When a word-list printer's print job fails, the user is told only the generic word-list message about data not being loaded or Cancel being pressed, and never the job's real reason. Every failure should say its own reason. A cancelled dialog in these programs should still speak the word-list message.

Today SheetOutput has two knobs: `cancelled`, a CancelledDialog that is Silent or SaysFailure, and `everyFailure`. In printWithDialog, a non-empty `everyFailure` overwrites whatever message the job returned. The word-list printers (kanji, easyprint, english) set SaysFailure along with kPrintFailedMessage. As a result a real failure, such as "印刷できませんでした。用紙がありません。", is replaced by the generic word-list text. The enum and the string are also redundant, because SaysFailure only means something when the string is set. I am folding both into one `cancelledMessage` string. If it is empty, a cancel says nothing. Otherwise a cancel says that message. The override of a failure's message goes away.

The three main windows need to stop building the old fields. Sharing a small wordListPrint helper in print_output.h keeps them from drifting apart. The shared test's wording cases need updating. A speaking sheet must still tell its message on a cancel with no job begun. A speaking sheet that fails must now tell the job's own reason. The not-available case stays as it is.